Several simulation test files each repeat the same block of members: a diagram, its builder, a recording host, a recording UI, options, the run wired to them, and an output buffer. Adding or reordering any of these means editing every copy. I want that setup kept in one shared place, so the fixtures stay consistent and short.

Right now RunFixture in this file declares its own TSchemat diagram, a TDiagramBuilder bound to it, a TRecordingHost, a TRecordingSimulationHost ui, TSimulationOptions, a TSimulationRun built from host, ui and options, and a TOutputLines output. RunToolsTest, TRunUnderTest and TraceFixture carry the same block. Member order matters because run is constructed from host, ui and options, and build from diagram. Copy-paste keeps that order correct only as long as nobody edits one copy.

I'll move the block into a shared test::TRunSetup base in tests/simulation/RunSetup.h and have each fixture inherit it. Inheritance fits better than a member object because the constructors and helpers keep naming options, run, ui, build and output directly, so their bodies stay untouched. Base members are built before the derived constructor runs, so setting options.RealTime and calling run.AddObserver(ui) there still works. TraceFixture keeps recorder and stop as its own members. This file and the others include RunSetup.h in place of RecordingSimulationHost.h, so RunSetup.h probably needs to pull that header in itself. The existing tests should pass unchanged.